When a writer of the settings profile is killed partway through saving, it leaves temporary files in the data directory, and these pile up across runs. They should be cleaned away at startup. The profile file reader should also hand settings code plain standard strings rather than Qt byte arrays, so that the store code needs no Qt type conversions.

At the moment `storedText` keeps the result of `profile_file::readAll` in an optional `QByteArray`. It then builds its string_view from `constData()` and `size()`. `SettingsProfile::snapshot` turns the same kind of result into a fresh copy with `toStdString()`. Once I change `readAll` to return `std::optional<std::string>`, both places become simpler. `storedText` can view the string directly. `snapshot` can move the read bytes into the shared frozen text instead of copying them. The view in `storedText` still points into the local optional, which stays alive until the function returns, so its lifetime is unchanged. A file that cannot be read still gives `std::nullopt` on a live read and an empty frozen text in a snapshot, so it still reads as missing.

Besides this, the `readAll` signature and any other callers probably need updating. The startup code needs to call the new orphan-temp cleanup for the data directory before the profile is opened. Tests should check three things. Live and snapshot reads still return the same cooked values, capped by `kMaxValueBytes`. An unreadable file reads as missing. Stray temp files are removed at startup while the real profile is kept.